Ctrl+wheel zooms a chart about the pointer, but after zooming there is no quick way to see the whole chart again. A newly opened document may also keep an old zoom. I want a View-menu command with a shortcut that restores the full view of both charts, and opened documents should always start fully visible.

Right now the View menu only has the exclusive model-selection group, with m_model1 checked by default. Once the user zooms in with Ctrl+wheel, nothing in the menus undoes it. StudioWindow::opened sets doc.path and doc.modified and refreshes the title, but it never touches the view's zoom, so a freshly loaded document can inherit whatever zoom was active before. I will add a separator and a "Fit to Window" entry bound to Ctrl+0. Ctrl+0 is the usual shortcut for resetting zoom, so users will likely try it. The entry calls FitToWindow on both m_sounding and m_model, so one command resets both charts rather than needing a command per chart. In opened I also call doc.view->FitToWindow.

FitToWindow has to exist on whatever type m_sounding, m_model and Document::view are, probably a shared chart widget. That still needs checking or adding in the chart code. I should also check that Ctrl+0 does not clash with another shortcut. Fitting has to work on an empty chart as well. A test should zoom a chart, trigger the action, and check that the full extent is restored. It should also check that opening a document resets its zoom.